The export code decides what each output format needs by comparing file extensions as strings, such as ".pdf" and ".html", in many separate places. These include the converter's inputs, the seal requirement, image fetching, the page title and the PDF engine step. The main window also hard-codes "Word, HTML or PDF" in the export tooltip and the window title. Adding or changing a format means finding and editing every one of these checks, and it is easy to miss one. Each format's traits should be described in a single place that the export path and the UI both read. Behaviour for today's .docx, .pdf and .html exports must stay the same.

Today `ExportDocument` takes the target's extension as a string and passes it everywhere. `InputsFor` compares it with ".pdf" to choose the LaTeX job file as the output path, to write the PDF header and to set the text direction. It compares it with ".html" to set the page title, and it asks `WriterFetchesImages(extension)` whether to read the answer first. `ConverterRuns` stores the extension only so that it can refuse to run unsealed when it equals ".pdf". After the conversion, another ".pdf" comparison decides whether `RunPdfEngine` runs. `BuildConverterCommand` takes the extension too and throws UnsupportedFormat for anything else. Each trait lives in a different comparison, so the knowledge of what a format needs is scattered.

I want a single table of output formats that can be looked up by extension, with each row naming its extension and its traits as flags: it runs the PDF engine, it fetches images, it has a page title, it needs the seal. `FindOutputFormat` returns a pointer to the row, or null for an unknown extension. `ExportDocument` then throws UnsupportedFormat itself before building any inputs, which keeps the failure that `BuildConverterCommand` used to raise. `BuildConverterCommand` then takes the format row rather than a string and no longer needs to reject anything. `HasConverterCommand` and `WriterFetchesImages` give way to the row's flags.

A string comparison inside each trait function is the lighter option that the present code invites, but it keeps the trait list implicit. Flags on a row let the UI list the document kinds from the same table. `ConverterRuns` should not need a format at all, because it only needs to know whether sealing is mandatory, so I pass it a bool. That also simplifies the preview, which passed ".html" just to mean "unsealed is allowed" and now passes false.

One subtle point is in `InputsFor`. The page title used to be set in an else-branch after the PDF check. I am turning that into an independent check on the page-title flag, so any format that has a title gets one. For the current rows nothing changes, because only .html carries that flag. Should a future format both run the PDF engine and have a title, both would apply, which matches the intent. The output path still uses `kPdfJobName` ".tex" for the PDF engine and `kOutputName` plus the format's extension otherwise. I need `std::string(format.extension)` because the extension field is probably a string view or a C string in a constexpr table. The ordering also matters: the Markdown is already written to the temp folder before the format is checked, so an unsupported target still leaves only the temp folder, which the folder's lifetime should clean up.

Elsewhere, the converter command header includes the new formats header and declares the new signature. The main window builds its export tooltip and window title from `DocumentKinds()` joined with `JoinWords`, so the names come from the table as well. I still need to check every caller of the removed functions.

The tests in the converter command suite should look rows up through a small helper that throws if the format is missing. They should feed the row to `BuildConverterCommand` and expect exactly the same argument vectors as before for .docx, .pdf and .html. They should assert the image-fetching flag is true for .docx and .pdf and false for .html. It would also be worth pinning down that an unknown extension finds no format, and that only .pdf needs the seal and runs the engine.